The command-line tool's zip and copy subcommands are only stubs today. They print "zip is not built yet" or "copy is not built yet" and exit with failure. Users want them to work like scan. They should scan a folder with the same options and then either write every match into a zip archive or copy every match below a destination folder, keeping the folder structure. Ctrl+C must cancel cleanly, with no partial archive left behind. A `--overwrite` option should let copy replace existing files. Exit codes need to say whether everything, some, or nothing was done, or that the run was cancelled.

Today RunZipCommand and RunCopyCommand ignore the Args they are given. They print that the command is not built and return kExitFailure. All the pieces they need probably exist already in the core export code: CGZipFiles for archives, CopyFiles with its CopyControl for copying, MigrationDestination for mapping paths, and the outcome message helpers the desktop program uses. The work is mostly wiring those up behind the scan's own command-line parsing and sink.

Both commands start with the same scan. I'll write one helper that runs RunScan through a thin sink. That sink records folder + name for each match and forwards every call to the existing CliScanSink, built with printRows false, so progress and warnings still appear but no match rows do. After the scan it prints SummaryLine. A cancelled scan ends the command with kExitCancelled, and an unreadable root ends it with kExitFailure. Doing this before any archive or copy starts means a half-finished scan never produces output.

For zip, entry names should match the desktop program, which means full paths without their root. So I make the scan folder absolute and pass it through RootFolderOf before scanning. The engine reports its per-file lines by appending to LastZipMessage and calling Pump. I install a pump hook that writes only the new tail to stdout, and I call Pump once more after MakeZipFile to flush the last lines. The tail is passed through TerminalSafe when stdout is a terminal and written raw when piped. AddFile failures (ZipBuilderError) are reported on stderr and the run continues. The result is decided from LastReport, in this order. If the run was cancelled, I say no archive was written and return 130. If archiveWritten is false, I print the failure and return 2. Otherwise I print ArchiveOutcomeMessage and return 0 only when rc is kZipOk, and 1 when some files were left out. The no-partial-archive promise probably rests on the engine writing through the new OutputFile, which discards its temporary file unless Commit runs. That path still needs a look.

Copy has to strip `--overwrite` before calling ParseScanCommandLine, because the scan parser does not know it. Without the flag, askOverwrite answers No, so existing files are kept and reported. With it, the answer is YesToAll. An empty result set ends the command with exit 2 ("no files to copy"). After CopyFiles I list every copied destination on stdout. On cancel I report how many of the total were copied and return 130. Otherwise I print CopyOutcomeMessage and return 0 if all were copied, 2 if none were, and 1 if some were. Both commands wrap the engine call in CancelExportOnInterrupt, so Ctrl+C sets the atomic cancel flag rather than killing the process.

A shared ProgressLine shows "N of M files, X of Y" on stderr. It draws only when stderr is a terminal and at most every 100 ms. It is padded to the terminal width, with a floor of 20, and cleared before any other output so it never interleaves with engine lines.

Tests should cover these cases:
- Exit codes for the full, partial, empty and cancelled cases of both commands.
- That `--overwrite` is accepted in any position.
- That existing destination files survive without it.
- That zip entry names carry no drive or root.
- That a cancelled zip leaves no file at ARCHIVE.
- That piped stdout receives the engine lines unescaped.